When the TRA preview builds a statement, it runs the build twice inside its own transaction, so the second pass sees the nets and discounts the first pass stored. Nothing else can reuse that. The member-record check needs the same two-pass statement to find out whether a member's listed TRAs are past due or over the credit limit, and it must not leave the first pass's stored values behind. I want a two-pass statement build that other callers can share, with both passes in one transaction. I want the preview to keep behaving exactly as it does now.

Today previewTra opens a UnitOfWork on the year database and marks the TRA's recdesc with the preview mark. It then loops twice over PutStatementTRA, keeps the last statement in preview.statement and threads preview.state through as the credit-check state. The comment on that loop explains why: the second run sees the nets and discounts the first one stored. Each PutStatementTRA also opens and commits its own UnitOfWork and writes nets, prompt and possibly recdesc into tra. So the two-pass trick only works because the caller wraps both calls.

The new member TRA check has to ask the same question about each listed TRA for a member: does the statement end in past due, over limit or no problem? It only cares about the final creditCheckState. Calling PutStatementTRA once would give the wrong answer, because the first pass is built against nets that have not been refreshed yet. Copying the loop and the surrounding transaction into a second place would duplicate a subtle rule. So I'll pull it into a function next to PutStatementTRA, statementTwice. It takes the same arguments as PutStatementTRA: year, scratch path, request, now and the state reference. It opens its own UnitOfWork, returns work.started() if that fails, runs the build twice, stops at the first failure, commits, and returns the second statement.

The comment moves onto the new function: one transaction, so the first build's stored nets and discounts exist only for the second. I'm relying on UnitOfWork nesting the same way it already does for PutStatementTRA's inner unit inside previewTra's outer one. So statementTwice's unit inside previewTra's unit should behave like the existing arrangement. I should confirm that the nesting rolls back on early return rather than committing partway. previewTra then replaces its loop with one call. It keeps its own outer unit, because the preview-mark update and the later commit are still its business.

A few details matter. creditCheckState is passed by reference to both runs, exactly as the loop did, so whatever the first run leaves there is what the second run starts with. That behaviour is preserved, not changed. When the first build fails, its error comes back unchanged, and the second build never runs. The returned Result on failure carries the status, which previewTra turns into Outcome::failed as before. When the commit fails, that status is returned instead of the statement.

While I'm in the file, several statements are reflowed to match the formatter: the readGroups query, the TRA2 insert, the totals value list, and a few year.exec calls. These are formatting only, with no change in behaviour. I'll keep them separate in my head from the real change so review stays easy.

Tests should pin down that previewTra still produces the same statement and state for an existing fixture, since it now goes through the helper. The member check needs a test that it calls the statement callback once per listed non-cash TRA belonging to that member. The TRA area test exercises this through an injected check when F7 is pressed in the member grid. A direct test of statementTwice should show that the second pass reflects the nets stored by the first. It should also show that a failure in either pass leaves nothing committed, which I still need to verify against UnitOfWork's nested behaviour.